The fuzzer that reads arbitrary bytes as the client's scan tree checks the client reader against the walk's reader only indirectly. It takes whatever the walk decodes, writes it back with the walk's encoder, and reads that. Inputs the encoder cannot rewrite, such as dates JSON cannot express, are skipped, and quirks of the raw bytes never reach the client reader. The check should become direct: any byte string the walk's reader accepts must also read in the client, node for node the same.

Today the harness runs ScanTree::read on the raw bytes only to check the tree's shape. It runs checkShape when reading succeeds and asks for the error's description when it fails. The comparison with the walk happens on a second document. decodeDocument parses the bytes, encodeDocument writes them out again, and ScanTree::read reads that re-encoded text. An encoding failure returns early. So the property tested is really "the encoder's output reads the same", just as the comment in the file says. Number spellings, escapes, repeated members, out-of-range dates and member order never reach the client reader as the walk saw them.

I want one read of the raw bytes, kept and used twice. checkShape runs when it succeeds. If decodeDocument also accepts the bytes, that same tree must exist and match the decoded node under checkSame. This only holds if the client reader is as lenient as the walk's wherever the walk accepts. For that, ScanTree::read now takes the first of a repeated member. It also reads a date beyond a double's range as infinity or zero, the way strtod does, instead of failing. Whether the walk resolves repeats and huge numbers the same way probably still needs a look, and the fuzzer exists to catch exactly that. The date comparison moves into a small sameDate helper that checks presence first and only then the value. An infinite date compares equal to itself, and from_chars and strtod on digits should not produce NaN.

The unit-test helpers stop depending on the walk's encoder. They write documents themselves in the helper's style: compact JSON, "/" escaped as "\/", and control characters as \u00XX. A depth test builds a very deep document by hand, and the member-order test pins down repeated members and a -1e999 date reading as -HUGE_VAL.